The median test cases overlap. The two-lap case checks the same rule as the case with two counted laps and one stray lap after them. The duplicate adds upkeep but no coverage, so the median suite should be trimmed without losing any rule it pins down.

The median suite feeds a lap count, the lap times, the expected formatted median and the expected sorted array. With two laps, the median reads the upper entry after sorting. TwoLaps gives {6, 5} and expects "6.00" and {5, 6}. LapsBeyondTheCountStayPut also counts two laps, {7, 6, 1}. It expects "7.00", with only the first two sorted and the 1 left in place. So it already shows that the second sorted entry is taken, and it adds the untouched-tail rule on top. TwoLaps adds nothing, so I drop it.

I keep every case that pins a distinct rule: odd counts taking the middle (three and seven laps), one lap reading the empty second entry, no lap, and no crossing giving "99.00". Other test files get the same kind of pruning, so I only remove cases whose behaviour another case still checks.